Loading a BMP whose header claims a large uncompressed bitmap, while the file holds little or no pixel data, allocates the full image first and fails only when the row reads run out. Such a truncated file should be refused up front with the usual read error, without allocating anything, and the bitmap being loaded into should stay as it was.

Right now LoadFromStream builds the target TBitmap, sets its format and size from h.width and height, and only after that reads pixel data. For RLE it computes how many bytes remain in the stream. For uncompressed data it loops over rows of BytesPerScanLine(h.width, h.bitCount) bytes, reading each one. A header-only file claiming 4096 by 4096 at 24 bits therefore goes through SetSize before the first ReadBuffer fails. The allocation is wasted, and if there is a size limit it is probably what reports the failure, as "too large" rather than as a short file. So before building the image, for any non-RLE compression, I compare height against the remaining bytes divided by the file stride and throw EReadError(msg::ReadError) when the rows cannot fit.

RLE is left out on purpose, because its encoded size has no fixed link to the row count. I work out `left` and `fileStride` once, ahead of the check, and the later branches reuse them. Dividing left by the stride avoids multiplying height by the stride, which could overflow. The stride needs a look to confirm it is never zero here. A test should lower the bitmap size limit and load a 24-bit image with a few bytes of data and a top-down 32-bit image with no data. It should expect EReadError each time and check that the loaded bitmap keeps pf1bit.